A command can only report success or failure: success always exits 0, and every failure exits through the fixed error paths. Commands need to choose their own exit status, so that scripts can tell specific outcomes apart, while errors keep today's reporting: a plain error line for run failures, usage text for command-line mistakes.

Today Execute calls cmd->Run, which returns a core::Status. On success it returns 0. On failure, an error tagged pipeline::ErrRunFailed prints "Error: <message>" to stderr and exits 1. Any other error goes through fail, which adds usage text. Because Status carries no value, the exit code cannot come from the command. I will make Run return either an int exit code or an error, and have Execute return that code as it is. The error split stays exactly as it is now. I will move the "Error: " line into a function of its own, PrintError, so that a command which wants a custom code can print its error the same way. It probably needs a declaration in the header, because it is defined after Execute.

Every Run has to change with this: version, sdp, replay, record and relay. Each returns 0 where it used to return an empty Status. Helpers that still return Status are passed on with core::Fail(st.error()). One edge case is a command that returns a nonzero code with no error: Execute then prints nothing and adds no usage text. Tests should pin down four cases. A code of 0 exits 0. A custom nonzero code exits with that code and writes nothing more. An ErrRunFailed error prints the "Error:" line and exits 1. Any other error still shows usage.